When a LandXML alignment file is refused, the reader gives back only an English sentence with a line and a column. Callers cannot tell one kind of failure from another without parsing that text. The causes are: not well-formed XML, XML whose root is not LandXML, no alignment in the file, or an unreadable file. Each refusal should carry a machine-readable kind, plus the offending root name where one applies, so the interface can react and word its own message.

Right now `read` builds a bare `ReadError{message, line, 0}` in three places: a parse failure, a non-LandXML root, and a missing `<Alignment>`. `readLandXml` does the same in its catch-all for `std::exception`. None of these records what went wrong beyond the prose. The error type is probably gaining a problem field, with `ReadProblem` values and an optional detail. The profile, table and workbook readers are getting the same treatment, so this reader should match them. I tag the parse failure `NotXml`, the missing alignment `NoAlignment` and the caught exception `Unreadable`. The existing messages and line numbers stay exactly as they are.

The wrong-root case is the one that needs a detail, namely the actual root element name. I use `fileRefusal` there, as the profile reader does, rather than spelling out every trailing field of the aggregate. I pass the full `localName(root)` as the detail. The message keeps the `shortened` form, so callers get the real name while the prose stays bounded. A test should feed well-formed XML with another root and check both the problem kind and the detail. It should also check that broken XML gives `NotXml` at the right line and that a LandXML file with no alignment gives `NoAlignment`.